When Vodivuri is already running and the user starts it again, the second copy cannot reach the first. It cannot bring the hidden window back as a double-click on the tray icon does. Schedule options such as `--apagar 23:45`, `--cerrar-sesion 23:59 --siempre`, `--cancelar` or `--estado` given to the new copy cannot be carried out by the running copy, and no result comes back. The running copy should show its window on request and carry out forwarded options. It should answer with an exit status and one line of text. It should refuse requests that come too early or are malformed, and change nothing.

Today the running Program only knows about the single-instance claim: the scripted instance double counts claims and reports whether another copy is running. Nothing lets a later copy ask the first one for anything, so probably the second copy just gives up. Users who hid the window to the tray, or who script schedules from a shortcut, get nothing. I want two kinds of request over the instance channel: "show yourself" and "carry out this command line and tell me the outcome".

For showing, I want no new behaviour of its own. The tray icon's double-click already restores the window, sets the mnuMax caption back to "Minimizar" and re-enables Timer2 so the clock runs for the user. So Program gets a showMainWindow that does exactly that, and the instance gets a show handler registered by Program. I register it in the constructor but make it do nothing until start has loaded the windows. A request that arrives before start must not load frmTransparente, must not claim the instance, and must not write settings. The constructor-time registration also means Program needs a destructor that clears the handlers. Otherwise a request after the Program is gone would call into a dead object. The double's requestShow returns false when no handler is set, and that is what pins the destructor's effect.

For orders, the request crosses a channel as one line, so I need a framing that keeps words intact. A unit separator between words, after an "orden" tag, is simpler than quoting. But any word containing a newline, or anything long enough to overflow the channel, makes orderRequest return an empty string rather than a line that could split. A 300-character word must be refused. The answer comes back as "respuesta", then the status, then the text. Newlines in the text are flattened to spaces so it stays one line, and orderAnswer parses it back. It rejects anything not of that shape, including a status outside the expected range such as 7. If the line is not a known request, the answer is "error: petición desconocida". If no order handler is registered yet, the answer says the schedule cannot be changed yet. I keep the formatting and parsing as free functions in platform, so the scripted double and the real channel share them.

Carrying out the words belongs to the main window, since that is where the checkboxes and times live. Program::carryOut passes them there and returns an OrderAnswer. The same path should serve options given to the first copy at its own start. Probably I need to check how the start-up command line is handled now, so both go through one place.

The statuses I test are 0 for done, 1 for "nothing scheduled" from --estado, and 2 for refusals. Examples of refusals are an out-of-range hour like 24:00, an unknown option, or an empty command line, each with its message. Refused orders must leave chReSes untouched. A successful --cerrar-sesion 23:59 --siempre must tick it and report the schedule. --cancelar then clears it, and --estado reports nothing programmed.

The tests should pin down several things. A show request restores a tray-hidden window with caption and Timer2. A repeated request keeps it shown. No request ever triggers a power request. Requests before start and after destruction do nothing. The wire format should round-trip exactly, including the empty-string refusals.